The proxy server accepts every connection on a single listening socket driven by the first worker's thread, then hands each accepted socket to the workers in turn. Under a burst of connections, accepting is bottlenecked on that one thread, and the strict rotation ignores how busy each worker actually is. Each worker should take connections on its own, with the kernel spreading new connections among them, on the same address and port the user gave (including an ephemeral port). A listener that cannot be set up, or an accept failure on any worker, should still be reported clearly.

Today `ListenAndServe` builds one `tcp::acceptor` on `contexts[0]`. `listen` opens and binds it, and a single `acceptLoop` runs there. For each connection that loop constructs the socket on `l.contexts[next++ % size]` and spawns the session on that context. So every accept completes on thread 0, and the other workers only get work handed to them in rotation. That is the bottleneck: accept throughput is capped by one thread, and a slow worker keeps receiving its share whether or not it is free.

I want one listening socket per worker on the same endpoint with `SO_REUSEPORT`, so the kernel deals out connections and each worker accepts and serves on its own io_context. Running several `acceptLoop`s from different threads against one shared acceptor is the alternative the code suggests. But an asio acceptor is not meant to be used concurrently from several threads, and the accept work would still funnel through one socket. Separate sockets avoid both problems. Asio has no named reuse-port option, so I define one through `asio::detail::socket_option::boolean` with `SOL_SOCKET`/`SO_REUSEPORT`. With that, `acceptLoop` no longer picks a context. It builds the socket and spawns the session on `acceptor.get_executor()`, and the round-robin counter goes away.

The open/bind/listen steps move into a helper I can call once per acceptor. It sets dual-stack (`v6_only(false)` for an IPv6 endpoint with an empty host), `reuse_address`, and reuse-port. It reports through a `step` out-parameter whether the failure came at "socket: " or at "bind: ", so the error text stays as before. It also closes the acceptor on failure. `listen` then takes the whole vector. It tries each resolved endpoint with the first acceptor and falls through to the next endpoint on error, as it does now. Once one succeeds, it binds the remaining acceptors to `local_endpoint()` of the first rather than to the requested endpoint. That matters for port 0, where otherwise each worker would get a different ephemeral port.

If a later acceptor fails, I don't want the whole server to refuse to start. The first listener works, so I log the error and leave that acceptor closed. `ListenAndServe` skips any acceptor that is not `is_open()`, and that worker stays idle while the others take every connection. Whether the error is logged is decided by the `ec` from the last attempt. Either `local_endpoint` itself fails and no further acceptor is tried, or the loop stops at the first further acceptor that fails.

With several accept loops on different threads, `Listener::failure` can now be written concurrently when accepting fails hard. I add a `std::mutex` guarding it and keep only the first failure, so the reported error is the one that started the shutdown. The final read in `ListenAndServe` takes the lock too; by then the threads are probably joined, but the lock is cheap and keeps the rule uniform. Separately, I reserve `kFirstRead` bytes in each session's `flat_buffer`, enough that a typical request header arrives in one read instead of the buffer growing in steps.

A test should send many concurrent requests through the proxy and check they all complete. The test origin's `/gate?n=` endpoint holds requests until n of them are waiting, which fits this well. It should also check that listening on port 0 gives every worker the same port, and that an accept failure yields one reported error rather than a race.